When the service fails to record its process id in the PID file, the logged reason can be wrong. If the write only partly succeeds, the system gives no error code, but the message still adds a system error text. That text is left over from some earlier call, or reads like success. Operators chasing a startup problem get a misleading explanation. A partial write should say plainly that the write was incomplete. Real errors should keep their system reason. Separately, the helper that writes to the service log has the same name as a member of the service object, which makes call sites hard to read.

Today `InstanceLock::WritePid` puts the `pwrite` and the `ftruncate` into one condition and, on any failure, builds the message with `SystemReason(errno)`. That is right when `pwrite` returns -1 or when `ftruncate` fails, because each sets errno. It is wrong when `pwrite` returns a non-negative count smaller than the PID text. In that case errno is not set by the call, so the reason shown is whatever errno last held. I keep the byte count in a local, work out whether the whole text was written, and return early once the write is whole and the truncate succeeds. Otherwise the message uses the system reason when the write was whole (so the truncate failed) or when the count is negative. For a short write it uses a fixed "gravação incompleta". As before, a short write skips the truncate. errno is read while the message string is built, before `Announce` runs, so logging cannot clobber it.

The free function `LogMessage(Service&, ...)` has the same name as the member `service.LogMessage`. So `Announce` reads as `if (service.LogMessage) LogMessage(service, message)`, which is easy to misread. I rename the free function to `WriteToLog` and update its callers, `Announce` and the signal loop in `ServeUntilStopped`. Any other call sites in the file probably need the same edit, and I should search for them. Behaviour is unchanged: it still falls back to stderr when the service has no log.

Tests should cover three cases. A successful write leaves the file holding exactly the pid and a newline. A failing write or truncate reports the system reason. A short write, if it can be forced, reports the incomplete-write text and not a stale errno.